The splash and the closing window run on their own real timers, so a test has to poke their internals, such as calling the splash's per-second step or reaching for its picture member, and must wait in real time for the closing window's animation. Tests should be able to drive both windows' timing by hand, as they already can for the game's clocks, without real seconds passing.

Today Programm hands the game's clocks to the main window through an optional Taktgeber pointer, and a null pointer means the window's own timers. The splash (Intro) gets only the randomness, sound and tempo, and the closing window (Ende) only the quit function and tempo, so each keeps its own timers. That leaves the end-to-end test calling intro->sekunde() in a loop and reading intro->zumSpielBild directly. I want a second optional injection point, a Fensteruhr pointer, that I store and pass to both Intro and Ende when each is built. It defaults to null, keeping each window's own clocks in the normal program. It comes after taktgeber in the constructor, so existing callers still compile. One clock object serves both windows, since the splash is gone before the closing window appears.

Intro's and Ende's constructors must accept the extra argument, and null must probably fall back to a real QtFensteruhr. The header only needs a forward declaration. A test should check that hand ticks of Zeitleiste reveal the splash's button, and that advancing the hand clock starts the closing window's rays.